The test that checks a glide stops once its consumer is hidden or deleted is too loose. It passes whether zero or one more gesture message arrives, so it never proves the glide actually reached the dead consumer and then stopped. It should require exactly one.

Right now the test records `sent = messages.gestures` after hiding or deleting the panel. It flicks the reference view and waits for `GlideEnded` on its log, then asserts `messages.gestures - sent <= 1`. That bound also allows zero. If the reference flick ends before the original glide's next step fires, the test passes without ever reaching the path where a step finds its consumer gone. So the behaviour the comment describes, one more message and then a stop, is never really checked, and the result probably depends on timing.

I'll add a `QTRY_VERIFY(messages.gestures > sent)` before the reference flick, so the next glide step is known to have arrived at the window with the missing consumer. After that, the check can be tightened to `== 1`. The reference flick then shows no further steps followed. The `received` comparison for the non-deleted case stays as it is.